The application now tries to cope with a counter that drops off the serial link and comes back, but nothing checks this end to end against the real simulator on a pseudo-terminal. The wanted check: a recording is started, the simulator disappears for a couple of seconds partway through and then returns on the same link path. The view should notice the loss, wait, reopen the port, show the reading again and carry on sampling into the same recording. Nothing should be stored while the counter was away. Without this, a regression in reconnection would only be found on real hardware.

The existing end-to-end test starts the counter simulator inline. It passes the link path, a frequency of 12345600 Hz and seed 7, so every reply reads 123456. It waits until the link file exists and then points QUOLIX_COM1 at it. The new scenario needs exactly the same startup plus a few extra simulator arguments, so I am pulling that sequence into one helper that appends a caller's extra list. Both tests then start the simulator the same way, and the recording test body only loses its preamble.

One addition is needed in that shared startup. The simulator prints a "LINK -> SLAVE" line when it creates the link. When it reappears after vanishing it probably prints another. I want the reconnect test to notice the second one by watching standard output for "->". So the startup waits for the first output and drains it, and only a later announcement can match. I ignore the return of waitForReadyRead there. If no line arrives, the later wait for "->" simply times out and fails the test, which is good enough.

Several steps have to wait for something while the Qt event loop keeps running: the view coming online, the port state turning to Waiting, the simulator's new announcement, the count growing. I am writing a small bounded polling helper that calls QTest::qWait(20) between checks, with the same 20 ms step the link-file loop already uses. It asks the condition once per turn, so the condition may itself act. Starting the recording is written as "offline is zero and ID_DATA_START executes", which retries Start until the view accepts it. The helper returns a bool so each wait sits inside ASSERT_TRUE and a stall fails fast rather than hanging.

The test runs the simulator with a vanish at 8 seconds lasting 2 seconds. The wait for PortKeeper::State::Waiting gets 15 seconds, since it has to outlast startup plus the 8 seconds. At that point I expect portOpen to be 0 and offline to be 1. ID_PORT_DISCONNECT should refuse to execute, because disconnecting is not offered while recording. I take the document count, then wait for the simulator's new link line and for offline to return to 0, and expect lastReading to be 123456 again. I note the view's elapsed time at that moment and wait until at least two more samples are stored. Questions answer No so that closing does not try to save. I unset QUOLIX_COM1 and terminate the simulator so nothing reopens afterwards.

The stored data is what pins the behaviour down. Walking from index 1, every reading must be 123456. Exactly one step between consecutive times must exceed one second. That is the hole where the counter was away, so there is neither a missing hole nor any fake samples filling it. The last stored time must be at least the elapsed value at reconnection, which shows sampling really resumed in the same recording rather than stopping. The reading at index 0 is not compared by that loop, but every later sample is.

This test depends on work elsewhere. The simulator needs options to vanish for a given time and to reappear on the same path. The view needs the port state, keeps its timer running after a port failure, and enables connect and disconnect by state. The unit tests for those pieces change alongside. I should check the fixed timeouts against slow build machines, although the 20 ms polling keeps the run close to the simulator's own schedule.